When a track grows point by point, as with live GPS input, every repaint of the map redraws the whole geometry layer: every line from its first vertex and every marker. The cost of a repaint therefore grows with the length of the track, and long sessions get slower and slower. Appending points, or adding markers on top, should cost only what was added. The picture on screen must still match what a full redraw would produce. Tracks should also be able to show a marker at each of their vertices, and that marking must stay cheap when points are appended.

Today `LayerGeometry::draw` loops over `m_lines` and draws each one that is visible at the zoom. It then walks `m_markerBlocks`, culls them against the view bounds widened by `m_markerReach / view.scale()`, and draws each sprite image at its marker's pixel. A marker whose pixel is already covered by the same sprite in this pass is skipped, through a static `StampBuffer`. That buffer hands out a fresh stamp per sprite per pass, so it holds nothing useful once the pass ends. Nothing survives from one paint to the next, so the layer can only draw itself in full.

The control is going to keep a picture of the top layers that can extend what they already drew, so this layer needs to keep state that lives as long as that picture. It must remember which device and which `MapView` it last drew for. It must remember how many vertices of each line string and how many markers are already in the picture. It also needs the "this sprite already covers this pixel" knowledge to carry over to later additions, or duplicates at the same pixel get drawn again. The stamp buffer looks like the obvious thing to extend, but it is one shared global that every layer's pass overwrites. A picture kept across paints needs state owned per layer. So I will give each `Sprite` its own pixel grid, sized to the view and reset on a full draw. Lines get a small record holding the geometry, its `GeometryLineString` cast, the vertex count already drawn, and the sprite index of its vertex marker. Vertex marks and plain markers go through one `stamp` helper so that they share the same duplicate check.

`drawAdditions` returns false when anything other than appending has happened, and the control then redraws everything. That covers a changed device, a changed view, and a picture the layer has marked stale. The layer marks the picture stale when a new line arrives, since lines lie beneath all marks and cannot just be painted on top. It also does so when any geometry changes, and when a new sprite is created, since that sprite has no grid yet. A new marker does not make the picture stale, because `drawMarkers` can start at `m_drawnMarkers`, beginning at block `firstMarker / blockLength`. Appended points only request a redraw through `geometryAppended`.

There are several edge cases. The first appended segment must join the last vertex already drawn, so `drawFrom` has to start one vertex earlier. Lines with fewer than two vertices must draw nothing. A line hidden at this zoom still has its drawn count advanced, so a later addition does not redraw its old points. `draw` can create sprites while it looks up vertex markers, so grids have to be sized again after the line loop. A marker whose pixel falls outside the widget is still drawn for the part that shows, without a grid lookup.

Other code has to change along with this. The base `Layer` needs `canDrawAdditions`, `drawAdditions` and `geometryAppended`. `Geometry` needs an appended notification. `GeometryLineString` needs `drawFrom`, `forVerticesIn`, a vertex marker setter and a batch `addPoints`. The header needs the new members and the pixel grid type, with `reset`, `take` and `area`. `QMapControl` builds the kept picture and clears its list of kept layers when a layer is removed. The header and those classes still need a careful look.

Tests should append points in several batches and compare the kept picture pixel for pixel with a fresh full draw. They should cover markers added after lines, vertex markers that land on the same pixel across batches, and a change of view or size forcing a full redraw. Adding a new line or changing a geometry's pen must also not leave the old picture in place.